Photos whose file names contain non-ASCII letters are not handled properly by the photo list. The program works in Windows-1250 internally, but the file system gives names in UTF-8. A photo like "zdjęcie.jpg" or "Łódź – ogród.png" should load from its real file, and its name should appear correctly in the program and in error messages. Letters that Windows-1250 cannot represent, such as Cyrillic, CJK or emoji, should each show as a single '?'. Names in any language must behave predictably.

The photo list takes a path and keeps it in the photo's Path, and error messages name the file. The rest of the program treats text as Windows-1250. A UTF-8 name from the file system probably either reaches the display as raw multi-byte sequences or gets converted before the file is opened, so the open fails. I need to keep two forms apart. The file is opened under its real UTF-8 name, and only the stored and displayed name is converted to Windows-1250.

The conversion has to work per code point, not per byte. "фото" must become four '?' and not eight. The emoji is a single four-byte sequence and must become one '?'. Characters that do exist in Windows-1250 must map to their real bytes: ę, Ł, ó, ź, ü, ß, and the en dash, which sits at 0x96. Plain ASCII must pass through unchanged. I'm choosing '?' for missing letters because it stays readable, and because dropping a letter would hide that anything was there. I still need to check whatever other code reads or compares Path, and make sure it doesn't expect the UTF-8 form.

The test goes through a table of names. For each one it saves a small image under the UTF-8 name and loads it. It then checks two things: the photo actually read its data (HasJpegCopy), and the file name part of Path equals the expected Windows-1250 bytes. Next it truncates the file to 3 bytes, loads it again, and expects exactly one message, ending in the stored name followed by "!". That message check shows the error path uses the converted name too, not the raw path. Each case runs under SCOPED_TRACE so a failure points to its name, and the folder is removed at the end.